A booking text with a sign before a digit, such as "Zug 13-14", breaks the accounts file. The reader takes the wrong number as the amount, so the statement shows the wrong value and later balances go astray. A reminder text can also be written that later reads as a header, an end line, a dated booking or a balance, which corrupts the account structure. Booking texts should be stored as typed and never change how a line reads. Reminder texts that would be misread should be refused with a message saying what to change. Existing accounts files, the demo's included, must read exactly as before.

The line parsers split a booking line into date, text, amount and balance. Today the amount is probably found by scanning for the first sign after the date. That works for "2.2.95   Zug 3 +1:-4", but in "15.12.26 Zug 13-14 -2.50:   2.50" the "-14" comes first. The text gets cut at "Zug 13" and the amount read is wrong. ExpandKtZeile then shows that wrong amount, and the next booking carries on from a balance the line does not really hold. The rule I want is that the amount is the last signed number before the balance colon, or before the line's end when there is no balance. That is the only reading that stays stable whatever the user typed into the text.

I prefer fixing the reader to escaping or rejecting booking texts. Booking texts are free text that game masters already use, and refusing "13-14" would be hostile. The writer already puts the amount last, so reading it from the right matches what is written. I'll pin this with parser cases. A line with a balance must keep "Zug 13-14" as text and give -2.5. The same line without a balance must still give -2.5. "1.6.94 Zug 13-14" with nothing after it honestly yields -14 with text "1.6.94 Zug 13", since there the last signed number is -14.

Reminders are different, because a reminder is a whole line of its own with no date or amount to anchor it. A text starting with "#" reads as a header. "*" alone, even with blanks around it, reads as an end line. A leading digit looks like a dated booking. A colon followed by what parses as a number looks like a balance. Those must be refused before anything is written: the accounts stay byte for byte and no GUBKV.BAK backup appears. The message has to name what to change. There are edge cases that must still be accepted. "BEM: Stand: 12" is a remark, which never has a balance. "Zahlung bis: Freitag" has no number after the colon. "**" is not an end line. "10" alone is one word and so no date. An accepted reminder must leave the balances alone and be removed again by the next reminder pass.

For the tests I'll add a helper that inserts lines at the end of each account in kZweiKonten. One test runs a list of awkward booking texts through Abzug: a signed number last, a header sign, "*", a date, a balance colon, a remark word, and an empty text. Each must give the exact stored line and the expanded statement. A following booking must continue from 2.50 on Hans and 30.00 on Grete. EintragListeBilden must still count two accounts. A second test walks the reminder cases, watches for the message through ScreenAtKey, and checks the follow-up booking and reminder pass on the accepted ones.

Compatibility matters as much as the fix. I'll read demo/GUBKV.LOG from the source directory. It goes through the delete pass, dated 1.1.90 so nothing falls before it, then the balances pass, then a reminders pass with a threshold of -100. Each must give the file back unchanged. That catches a parser change that quietly rewrites old lines.

That demo test needs the same named-pass table that the long-lines test defines locally, so I'll move Pass to file scope and share it. I'll also include platform/files.h for ReadAllBytes and Erase. Elsewhere the manager should check the reminder text where it is typed and offer it again. Configuration texts with "=" at their ends get a similar check. Those need their own tests beside these.